Saving, listing or opening a file under a very long name silently cuts the name short, so the list can end up written to a different file than the one asked for. A name too long to keep should be refused with an error, and nothing should be written.

Today runFileOperation joins currentDir, a slash and the given name into a fixed 512-byte buffer with snprintf. For operations 1 and 2 it also copies the name into fileName the same way. Both copies truncate without telling anyone. A long name therefore turns into a shorter path, and fileName changes to a cut name. The operation then acts on that other file.

I'll build the full path as a std::string, so building it never truncates. Then, before fileName is touched, I refuse the request when the name doesn't fit in fileName or the whole path reaches 1024. In that case I call showError with a failure code picked by operation (2301 for 1, 2300 for 2, 4002 otherwise) and return. These are probably the codes each operation already reports on failure, which I still need to confirm. I reject rather than shorten, because any shortening lands on a different file. The test should add an item, run operation 2 with a 300-character name, and check that fileName is still "mine" and that the words directory gains no file.